While the distance, temperature or other inputs glide slowly, for example under automation, the Precise design runs a full iterative fit on every redesign. Each of those fits is costly, and from one to the next the curve barely moves, so much of that work buys almost nothing audible. I want Precise to do about half as many fits while its inputs change slowly, and still move in steps as small as today's so the sound stays smooth. When the inputs change quickly, or when a converged design or a different design type is asked for, the behaviour should stay as it is now.

Today `PreciseDesigner::design` runs `fit` with `stepsPerRedesign`, or `stepsToStart` and a fresh start when there is no previous design, and hands out `sections()`. The processor calls it whenever the `DesignKey` changes. Each call therefore costs a full set of fit steps, even when the new cut and corners are almost the same as the last ones. The fitted state per shelf is just `cut`, `warpedCorner` and `inverseQSquared`. `prewarpedShelfCut` can build a section from those numbers without any fitting, so a section between two fitted designs is cheap.

My plan is to add a `glide` entry point that alternates between two kinds of call. On the first call it saves the previous parameters, fits the new inputs, and hands out the section built from the midpoints of old and new: the cut, the warped corner and the inverse Q squared, averaged. On the next call it hands out the fitted design itself, whatever the inputs are by then. That gives one fit per two redesigns and the same step size as now. Simply skipping every other redesign would also halve the work, but the steps would be twice as large, which defeats the point. The halfway step only makes sense when the move is small. If any shelf's cut moves more than `largestGlideDb`, or its warped corner moves by more than `largestGlideRatio` of its previous value, I hand out the design at once and stay off the halfway path. A first call with no previous design fits from the start. `prepare`, `design` and `designConverged` all clear the halfway flag, so switching paths never leaves a stale half-step.

The processor has to change as well. It glides only when the chosen design is Precise and the last design was Precise too. It needs `isHalfway()`, and the header needs the flag and the three previous-value arrays. The call that finishes a glide must get past the early return taken when the key is unchanged. It must also leave `lastDesign` alone, because the installed coefficients then belong to the key that was designed. The cost is that the finished design lags the inputs by one call. While the inputs are moving slowly that seems acceptable.

Tests should cover four things. A slow ramp should alternate between halfway and full designs, and each halfway section should equal `prewarpedShelfCut` of the averaged parameters. A large jump should yield the design immediately, with no halfway flag set. An unchanged key while halfway should still finish the glide. Calling `prepare` or switching designs should reset the state.